When the skin library can't be loaded from the program's own folder, the program falls back to the system's standard library search. That search can pick up a library the program never chose. The library should only ever be opened by an absolute path the program decides. Besides its own folder, the program should look in the fixed folder the package installs the engine into.

Today LoadSkinEntry tries SkinLibraryPath(directory) through platform::OpenLibraryFile, unless directory is empty. If that yields nothing, it calls platform::OpenLibraryByName with kSkinLibraryFileName, which hands the bare name to the loader's search. I want the function to take a second directory, the packaged one, and try the two in order: the program's directory first, then the packaged one. Each goes through the same OpenLibraryFile path, and an empty one is skipped. The packaged location is an absolute path fixed at build time from QINDREL_ENGINE_DIRECTORY. Where the build defines that macro still needs a look. With the by-name call gone, OpenLibraryByName has no users and goes. Keeping it as a last resort would undo the point.

ApplySkin passes PackagedEngineDirectory(). The existing tests pass an empty packaged path, so they keep their old meaning. Tests should pin down several cases. The packaged directory is absolute. The packaged engine is used when the program's directory is missing or empty, and when the program's directory holds a file OpenLibraryFile refuses, such as one with mode 0666. It is also used when directory is empty. When both places hold only a refused file, the result is null.